When a table fails more than one consistency rule, the cursor should end up on a predictable cell. Today the class and pupil totals of table 1 are checked together row by row, and in table 2 the total and foreigners rules are checked together column by column. Where the cursor lands therefore depends on how the violations happen to interleave. It should always land on the last violation of the later rule. Also, a school type with no foreigners row can still fail the foreigners rule when negative entries push the sum below 0. That failure is then reported at a row that does not exist.

In CheckRowsOfTable1 a single loop over the rows tests rule 57 (column 3 against columns 4–8, skipping the block-instruction row) and rule 58 (column 9 against columns 10–14). Each FailAt probably moves the cursor, so the final position is whichever failure comes last in row order, mixed across both rules. CheckSchoolType does the same thing per column, with rules e+2 and e+5. I want a fixed ordering: all violations of the earlier rule, then all violations of the later one. When both rules fail, the cursor then rests on the last violation of the later rule. The simplest way is to split each combined loop into two consecutive loops. I also move MarkTested(58) so it sits just before its own loop. Since nothing returns in between, the set of marked entries stays the same. Only the order of the calls changes.

The second issue is in the foreigners check. The existing comment says a missing foreigners row can never exceed the sum, because its values are 0. That is wrong when entries are negative. If the birth-year sum drops below 0, then 0 > sum holds, and FailAt is called with foreigners_row still at -1. The total rule already handles a missing row by falling back to Fail without a cell. I'll pull that branch into a small helper that takes the row and either points at the cell or reports without one. Both rules in CheckSchoolType will use it. This is better than duplicating the if/else in the new second loop, and better than special-casing the foreigners check to skip when the row is absent. Skipping would hide a real violation.

I have to update the comments too. They should state the ordering intent and correct the claim about the foreigners row. The early return for a type with no rows stays as it is.

Tests should cover four cases. First, table 1 failing both 57 and 58 in different rows, with a 57 violation in a later row than the last 58 violation: the cursor must end at the last 58 cell. Second, the same setup for a school type, with the columns of the two rules interleaved. Third, a school type with no foreigners row and a negative birth-year sum: rule e+5 must be reported without a cell. Fourth, a case where neither row is missing, to confirm that reporting is otherwise unchanged.